The files tab of the centre window's project panel shows only each collected file's name, collection time, hospital flag, finding count and whether it is current. That is not enough to trace a file's history. Reviewers cannot see what date the hospital declared for the return, where the file was picked up from, who collected it, or on which machine. The tab should show all of this for every version of the file. For the declared date it should also show whether that date came from inside the table or from the file's timestamp.

Right now updateProjectPanel fills the grdFiles list from centre::filesOfProject. The list has five columns: name, local collection time, hospital flag, finding count, and a current/historical label. The records that call returns carry nothing beyond those fields. So the question of where a file came from and what date it claims cannot be answered from the panel. I plan to switch the call to a history query, fileHistory, which returns richer records. Those records hold declaredOn, dateSource, sourcePath, collectedBy and host alongside the existing fields. That query and its record type still need to be written or checked in the centre layer, and its row order should be confirmed against what filesOfProject returned.

In buildWindow the list gains four headers: declared date, source path, collector and host. The first five columns keep their order, so the existing column widths and anything reading the first columns stay valid. The declared date gets a suffix saying whether it came from the table ("table" source) or from the file time. When declaredOn is empty the cell stays blank rather than showing a lone suffix. Any dateSource other than "table" is labelled as file time, and I accept that. The source path goes through QDir::toNativeSeparators so Windows users see backslashes, which means the file needs the QDir include. The loop body now binds a reference to the record, which makes the longer row easier to read.

A test should check that a file with a table date, one with a file-time date and one with no date render as suffixed, suffixed and empty respectively. It should also check that the columns line up with the nine headers.